During a job run, the main window updates only when the task list calls back between steps. While the table is in a long wait, the window does not repaint and its timers do not fire, so it looks frozen. Fix this by keeping the window painted and its timers running during those waits. Clicks, script messages and Stop must still never interrupt an exchange with the table or the probe.

Today the run happens on the GUI thread. ProcessMessages shows the status list and calls processEvents with AllEvents, but only when the task list updates. Inside a table wait nothing pumps the event loop, so paint events and timers stall. I don't want a worker thread, because the operator's message boxes must open on this thread. I also can't simply pump AllEvents inside the waits. A click or a script message arriving mid-exchange would then run a command, and StopCommand sends to the table and the probe.

So the factory's table environment gets a ServingClock that wraps the binding's clock. The window gets a pointer to it through SetServingClock. In RunCommand I set the clock's Serve hook to redraw the status view and to process events excluding user input and socket notifiers. I clear the hook once job.Run returns. A timer can still fire StopCommand during a wait. In that case, if the clock is Serving, I set stopPending_ and return, and ProcessMessages performs the Stop at the next update.

Edge cases: stopPending_ must be reset after the run, so a stale flag doesn't stop the next job. A null clock falls back to stopping at once. The entry point and the test rig must both build the wrapped environment and hand the clock to the window. A test should check that a Stop raised during a wait is deferred to the next update, not sent mid-exchange.